Several parts of the project each carry their own hand-written loop for writing or reading a whole buffer while retrying on EINTR. The debug log writer has its own private `writeAll`. These copies differ in small ways, such as how a zero-byte write is treated and what errno is left behind. We want one shared behaviour for full reads and writes, so the copies cannot drift apart and each caller does not have to re-check its own loop.

In the debug log code, `writeDebugLog` and `writeDebugLogv` call a file-static `writeAll`. It loops on write(2), retries on EINTR, advances past partial writes and returns quietly on any error or zero-byte write. The return is void on purpose, because a failed log write goes unnoticed. The same loop appears with small variations in the swap helper, the debug-log copy, OutSink, OutBuffer, the fax header reader and writer, and the data-file check. I am moving them all onto the common `writeFully` and `readFully` in common/full_io. `writeFully` has the same EINTR and partial-write handling. It returns false on failure and sets errno to EIO when write returns 0.

Here I delete `writeAll`, include the common header and call `writeFully` in both places. I ignore its result. I move the comment about unnoticed failures to the call site so the intent stays recorded. `writeDebugLogv` still writes only up to the first NUL, as before. This file's behaviour should not change, so no new test is needed for it. A test of `writeFully` itself should still pin down partial writes, EINTR retry, and the false return with errno EIO on a zero-byte write.